Converting an odd-sized doughnut into an MP4 with H.264 should now succeed: the encoder is handed a frame one pixel larger, the user gets one notice about it, and the file carries spherical metadata. The odd-size refusal test still uses libx264, so it no longer covers any refusal. It should switch to a codec that really refuses the size. When that refusal happens, the message should name both the refused frame size and the size the codec accepts.

Today the OddSizeRefused case of CannotStart sets view.answer->encoder to "libx264" and checks only that the first problem contains "The codec is not support current video format". Elsewhere, tests now expect H.264 to pad an odd panorama by a pixel and succeed. So libx264 no longer gives a refusal, and this case needs a codec that does. Cinepak takes only sides that are a multiple of 4, so an odd size is still refused. I switch the case to "cinepak" and skip when FindCompressor cannot find it, as the libx264 case did.

I keep the existing generic message check. I also pin down that the problem text says "refuses 399x299 frames" and "it takes 400x300". Both assertions print the whole message when they fail. The 399x299 figure should match the fixture's output size for this case, so I need to confirm that. The refusal path probably has to compute the accepted size, rounding each side up to the codec's required multiple, and append both sizes to the message. That code still needs a look.